Writing a workbook currently fails whenever a cell holds a number too large for a double, such as "1e400". That cell should instead be written as the text it is. Only printed non-finite words like "-nan" or "Infinity" should still stop the workbook being written.

Today nonFiniteCell checks each cell in two ways. It asks nonFiniteNumberIn for a printed non-finite word. It also checks whether the cell is non-empty, passes writesAsNumber, and has a ReadNumber value that fails std::isfinite. The second check is what refuses "1e400". The overflow check exists because such text used to count as a number and would have reached the sheet as infinity. Once an overflowing number no longer reads as a number, that text is written as a string, so the second check no longer refuses it. I am dropping it rather than keeping it as a guard, because it would never refuse text that fails writesAsNumber, so it would no longer catch anything. I still need to confirm that writesAsNumber really rejects overflow in the shared number code. Without std::isfinite, the <cmath> include goes too, and the comment should say why overflow is no longer a concern.

The writer test that fed "1e400" expecting refusal should use another printed word, "Infinity", next to "-nan". Both must still be refused, and the old file must be kept. A separate test should probably check that "1e400" is written as text without an error.